The tokeniser cannot compile declarations or user routines yet. DIM, SUB, FUNCTION and the words that end or leave a routine (ENDSUB, ENDFUNC, EXITSUB, EXITFUNC) are all answered as not yet compiled, and calls to user or built-in subs are still stubbed. Programs that declare variables or define routines should compile, because nearly every real program uses them.

Today gParsers is built by a constexpr lambda that leaves every entry null. So TokStatementParser falls back to notYetCompiled for every statement word. This file also holds two placeholder bodies, TokParseBuiltinSub and TokParseCall, which just return QVRC_TOK_TO_BE_CODED. The header declares the new entry points alongside this, TokParseDim, TokParseRoutine and TokParseRoutineExit, all with the common (context, name entry) signature. I register them in the table by word index. SUB and FUNCTION share one parser, and the four exit words share another, because the header says psEntry tells which word it is. That keeps one place that knows a routine's shape, instead of near-copies per word.

The real parsers live in separate declaration and routine sources, which also need the new expression compilers declared in the header. TokParseCall and TokParseBuiltinSub belong with that routine code, so I drop their stubs here. I still need to confirm they are defined in the new source, or linking fails. Words without an entry must still reach notYetCompiled, and out-of-range words are still caught by the eWord < TOK_WORD_NUMOF check. Tests should pin down that each of the seven words dispatches to its parser, that an unlisted word still yields notYetCompiled, and that a simple DIM plus SUB/END SUB program compiles.